Listing the finds of a raw carve, without saving them, takes far longer than the scan itself. Most of that time goes to fully decoding every JPEG that has no restart markers. A list-only run should run at about scan speed. It should show such JPEGs as taken by their structure only, both in the text output and in the JSON, and do the decode when a find is actually saved. A saved find must come out exactly as a full run would have found it. That covers whether it is validated, whether it is joined from two pieces, and its length.

Today the scan books a JPEG straight from its structure only when it is not sequential, or when it has restart markers and jpegLooksWhole agrees. Every other JPEG goes through decodeJpeg, which costs many times the scan. For a run that only lists, that cost buys little. The catch is that without restart markers, another file's coded data sitting between the pieces of a split JPEG walks like the JPEG's own data. So skipping the decode is not free: the structure alone may report a length or wholeness that only a decode would correct. My answer is to skip the decode in list-only runs, mark the find decodeDeferred, and have the carver's settled() decode it before saving. I prefer this to dropping the decode altogether or taking the structure as final, because saved bytes must not depend on whether the run was list-only.

In this file, runCarve has to pass args.list through setListOnly. The saving worker settles each queued item before the live-file check and the write, so the live comparison and readFound see the settled length and pieces. printListed gets a "structure-only" state, placed after reassembled and before validated. findObject writes "decoded": false only for deferred finds, so JSON for other finds stays the same. readReport, which rebuilds finds from an earlier report by re-measuring them, is a probable gap. When a JPEG matches by measureFile, the report's claim about its coded data should not be trusted, so I mark it deferred too and let saving decode it.

The test should carve each planted split-JPEG case twice, once normally and once list-only. It should check that the same starts are found. It should also check that settling a list-only find clears decodeDeferred and matches the full run's validated, reassembled, length, firstLength and secondStart. It should count the deferred finds as well; zeros, text and another JPEG's coded data should walk whole, giving four.